Every screenshot test in the suite, including the senders page test, carries its own copy of the code that grabs a widget and writes it as a PNG into the build folder. The copies have drifted apart: some check that the file is non-empty and some do not. The tests should share one routine so that they behave the same way and stay easy to maintain.

In the senders page test, a local `save` grabs the widget and writes it as PNG to `GLP_BINARY_DIR`/name. It returns false if the pixmap is null, the save fails, or the file size is zero. The same body is repeated with small differences across the main form, domains, preview, menu, setup wizard, options and dialog screenshot tests. The options test lambda and the dialogs fixture skip the file-size check. The program test splits the steps into `ASSERT_FALSE` and `EXPECT_GT`. I'm moving this into one `SaveScreenshot(QWidget&, name)` in a `support/Screenshot.h` header under the `testing_support` namespace, keeping the strictest form: non-null pixmap, saved, and a file larger than zero.

Here I can drop the local function and bring in the shared one with a using-declaration. One call site passes a `std::string` built from `kKeys`, so the helper has to accept that, and also the `const char*` names used elsewhere. Some wrappers elsewhere do show, pump or hide around the grab. Those wrappers should stay local, with only the grab-and-write step delegated. The `<filesystem>` and QPixmap includes may no longer be needed here, which is worth a look. The existing screenshot tests are enough to cover the helper: each still expects a non-empty PNG in the build folder.